The VBScript runtime's Sleep always reads the real steady clock and blocks the real thread. An embedding host cannot supply its own clock or sleep primitive, so tests that exercise WScript.Sleep-style waits really wait, and hosts with their own event loop or virtual time cannot drive it. Sleep should honour host-provided time hooks when present and fall back to the system clock otherwise. Separately, the current-date computation should use the shared calendar logic instead of its own timegm-based arithmetic, so that Now and the date functions agree on serial day numbers.

Runtime::Sleep caps the requested duration at a year so the end time stays representable. It computes a steady_clock deadline and loops: it calls CheckTimeout, returns once now reaches the end, and otherwise sleeps for the smaller of the remaining time and 20 ms. Both the clock and the sleep are hard-wired to std::chrono. I want the host's time hooks, host_.time.monotonicMillis and host_.time.sleep, to take priority. The clean way is to move the loop onto plain int64_t milliseconds and read the clock through one MonotonicMillis helper. That helper uses the host callback when it is set and otherwise converts steady_clock to milliseconds. Using chrono durations would force me to wrap the host's millisecond value back into a duration. Integers keep the arithmetic simple, and the one-year clamp still bounds the deadline. Each slice stays at most 20 ms, so CheckTimeout still runs at least that often. The slice goes to host_.time.sleep, cast to long, when that hook exists; otherwise to sleep_for. A zero or negative ms gives an end at or before now, so Sleep returns after the first CheckTimeout, as it does today.

SystemNow currently builds a UTC-noon tm from the local date, runs it through timegm, floors the result and adds 25569. I will replace that with vbdate::SerialDay from common/date/Calendar.h, passing year+1900 and month+1. I still need to check that SerialDay uses the 1899-12-30 epoch, or Now will shift. After that change cmath is no longer needed. The header must declare MonotonicMillis as a const member, and host_.time needs both hooks.

Tests should use a fake clock that advances whenever the fake sleep is called. They should check that Sleep makes the expected number of calls, each no longer than 20 ms, that the total matches the request, and that nothing blocks in real time. A second check should confirm that SerialDay(1899,12,30) is 0 and that Now's integer part matches the expected serial day for a known date.